A stack overflow on any thread other than the one that installed the crash reporter dies with no crash report. Every thread the suite runs on should report a stack overflow the way the main thread does, so such crashes are never lost.

Today install() mallocs one alternate signal stack, kept in a static for the process's life, and calls sigaltstack for the installing thread only. A signal stack belongs to a single thread, so on every other thread a SIGSEGV from stack overflow has no room to run onFatalSignal, and no report is written. A single larger shared stack cannot fix this. Each thread needs its own. I am moving the setup into prepareThreadForCrashReports(). install() calls it for itself, and every thread we start calls it first: the log writer, startRun, the locale metric thread, the metrics collector's callbacks, and Qt's bus thread through a queued call. The function has to tolerate several conditions. It may run before install(). It may run more than once on the same thread. It must keep a signal stack that someone else already set up. It must free our own stack when the thread ends. It returns false when no stack can be set up, and install() then keeps reporting the sigaltstack errno. The header comment of this file has to say that each thread has its own stack.

The death tests should cover overflow on the main thread, overflow on a spawned thread, and overflow on a thread prepared before install(). Each case must produce a report reading "Signal: 11 (SIGSEGV)".